The arch-element tests only check loads on level chords with upward rises, the semicircle springing case and section statics that come from end forces. Three situations have no checks. The first is an arch whose chord rises or falls, where self weight and global transverse loads must be resolved against the tilted tangent. The second is a point load exactly at the crown, where it must go to one half's crown node only. The third is section forces produced by point loads and couples, local or global, on arches rising up or down. These need tests that pin the expected values from first-principles statics so that regressions show up.

The arch tests today pin down a few things. `Beam_Arc_QVN` gives segment intensities on a level chord, where `Seg_Qt` is zero everywhere. A concentrated load at the support of a semicircle is covered. `Element_Arc_MVN` is covered for statics with given end forces. Nothing checks how the arch code treats a chord that is not horizontal, a point load that lands on the boundary between the two halves, or section forces produced by loads applied along the arc instead of at its ends. I want each of these fixed against closed-form values I can derive by hand.

For the inclined chord I use `one_arch` with a rise of 2.5 m and set `Ly` to ±6 on an 8 m run. The chord is then 10 m long, so the geometry matches the familiar L = 10 arch: R = 6.25, and the crown half-angle beta is atan(10/7.5). That makes the expected angles easy to write. Self weight stays vertical, so on segment k it projects onto the normal and the tangent through gamma + theta_k, where theta_k = beta − (k − 0.5)·beta/15. The global transverse load stays perpendicular to the chord, so it gives the same cos²θ and sinθ·cosθ terms as on a level chord. The intensity 5.25 is what the helper's section and a unit weight of 25 produce. Checking segments 1, 8, 23 and 30 covers both springings and both sides of the crown. Running both signs of `Ly` guards against gamma being taken as an absolute value or dropped.

The crown point load is the boundary case. With a = 0.5 the load belongs to the left half and sits exactly on its crown node. The equivalent loads are then just the action itself at the right end of that half: VR = −20 and MR = 6. The springing gets nothing, the right half gets nothing, and `Left_End_MVN` stays zero. At the crown the tangent equals the chord direction, so I run it with XY both 0 and 1 and expect identical numbers. If the code splits the load between the halves, or builds a clamped-beam distribution with a zero-length remainder, this test fails.

For section forces I compare against free-body statics of a single force, with no end forces passed to `Element_Arc_MVN`. At the crown (index 15) the tangent is (1, 0). At the right springing (index 30) the tangent is (cos β, −t sin β). From these, N = −F·tangent, V = F·normal, and M is the clockwise moment about the section plus the couple. I use two loads. The first is a local 20 kN force against the normal with a 7 kN·m couple at a = 0.31 of the arc, which is crown angle 0.38β on the left half. The second is a global 50 kN downward force at a = 0.3 of the chord, so x = 3 and y comes from the circle. Both rise signs go through one lambda, so the sign `t` has to flow through position, normal and moment consistently.

The 0.31 load sits 9.3 steps from the springing. I add a check that M at index 9 is exactly zero and at index 10 is nonzero, which pins which side of a section a load is counted on. Tolerances are 1e-3 for forces and 2e-3 for moments, to allow for float storage.

No production code needs to change for this. These are coverage tests, added alongside the similar straight-element, rigid-zone and DOF-numbering tests elsewhere. If any expectation fails, that points to a real defect to fix, not to a test that should be loosened.